A live measurement taken without a loopback reference reports only where the impulse peak lies in the recording, and that figure means little. It should instead report how long after the played sweep the response peaks, noting that the devices' latency is included. This should appear in the CLI summary, the response window, FRD export and traces.

Today ResponseTiming carries loopback, position, delaySamples and driftPpm. Without a loopback, the response window and FRD export fall back to the analysis's PeakPosition, which is an offset into the recording. For a live measurement the recording knows where the played signal began, so a more useful number is available: the interpolated peak minus the played lead-in's first sample, which is the played start plus kSamplesBeforeLeadIn. That number includes the devices' latency.

I'm adding an optional playedDelaySamples field to the struct rather than reusing delaySamples. delaySamples means "from the reference's peak", and the formatters branch on loopback, so overloading it would blur two different meanings. A loaded recording with no played start leaves the field empty and keeps the old peak-position text. The optional header has to be included. Every place that formats timing needs a new branch: TimingLine, FormatFrd, TraceFromAnalysis (as the kPlayedSignal kind) and a new CLI printer. A test should check two things. With a loopback, the played delay should equal the reference delay plus the simulated loopback latency. With a fixed-timing microphone, it should equal the reference delay.